Opening a media folder with a database is slow when the folder is large. Listing a folder of 100,000 entries takes about as long as reading its database, and today the two run one after the other. The listing should be made while the database is being read, on file systems that can do that, and the result must stay the same.

The file system interface has only a synchronous List. Tarnwicker::ReadDatabase reads every database record first and calls List on the media folder only after that, so the two slow steps add up. I want a virtual on the base interface that hands back a future of the same listing. Its default makes the listing at once, on the calling thread, and returns a ready future. That way every existing file system keeps working unchanged, and the caller has one code path whether or not a thread was used. The native file system overrides it with std::async, and if no thread can be had (a std::system_error) it falls back to the base version.

The caller starts the listing before it opens the database and calls get() only where it needs the entries. If the database fails to open, the future is simply dropped. With std::async that drop waits for the listing to finish, which is acceptable. A test should check that the default implementation returns exactly what List returns for the folder, in the same order. It should also check that an unlistable folder comes back empty.